The line server accepts every client that connects, with no limit on how many. When accepting fails because the process has run out of file descriptors, the server's thread can spin against the listener. The server should serve only a bounded number of clients. A client beyond that should be closed at once. When accepting fails for lack of resources, accepting should back off for a while rather than busy-loop.

Today Run polls the wake pipe, the listener and every client, with a 1000 ms timeout. When the listener is readable, it loops on accept4 until the call fails, and any failure just breaks the loop. Two things follow. Nothing bounds clients_. And if accept4 fails with EMFILE or ENFILE, the pending connection stays queued, so the listener stays readable. poll then returns at once, and the thread spins at full CPU.

I'll move accepting into an Accept helper that retries on EINTR and ECONNABORTED. It returns true only when the queue is drained (EAGAIN or EWOULDBLOCK) and false on any other error. While holding the mutex, it closes any fd that would take the count past MaxClients (16). That way the reader sees the end of the stream immediately instead of hanging. When Accept returns false, Run sets an acceptAgain time AcceptPauseMs (1000 ms) in the future. Until then it puts -1 in place of the listener in the poll set, since poll skips negative fds, and caps the timeout at the time remaining. This avoids a sleep that would stall writes to existing clients. Tests should check that a 17th client gets end-of-stream while the first 16 keep receiving lines. The header comment also needs updating to describe the limit.